Exchanges with the unit are about to retry a lost answer once instead of failing the word at once. Two calibration tests depend on each dropped answer failing its word: a save that stops at a word the unit does not hold, and a load that reports unconfirmed words. They must keep testing those failure paths.

Both tests run against a line that loses answers. "SaveStopsAtAWordTheUnitDoesNotHold" switches to a unit started with "--drop-every 3" and expects the version check and first word to get through but not the second. "LoadReportsWordsTheUnitDidNotConfirm" expects some of words 16 to 27 to go unconfirmed. Today each lost answer fails its word. With a second attempt, a retry after a drop probably lands on an answer that is not dropped. The save would then not stop where the test expects, and the load would confirm words it now reports.

I turn retry off in just these two tests by calling ctx().unit.frames.SetRetry(false) right after Start. The port options set the flag, and Start probably applies them, so my call has to come after it. I still need to check whether SwitchUnit reapplies the port options and turns retry back on. I would rather do this than raise the drop rate, because the tests are about how a single failed word is handled, not about a harsher line. Their expected outcomes stay exactly as they are now.